A search that finds no duplicates shows an empty list with no explanation. The user can't tell whether nothing was scanned, or whether the masks and filters rejected every file. A search stopped during comparison also looks like a complete answer. The status line should give the number of files listed and the number left out, and say when the results are partial.

Today CDirectoryScanner::TakeFolder walks each listing and silently continues past a file when IsAdmitted fails or the filter rejects it. Nothing records how many files were listed or turned away, so the view can only report zero duplicates. I'll count every file in the listing loop, and each one that is skipped, on the scanner. The counters are 64-bit, since a large tree can exceed the int range. ScanPathList resets them at the start, next to m_nStartFoldersOpened. That way a scanner reused across calls reports only its last walk.

I'll merge the mask test and the filter test into one condition so one increment covers both rejections. A file that stops the loop through Cancelled() isn't counted as seen. The search copies the counts in CollectFiles and carries them through the job into the view, which uses them only when the list is empty. A test should check that seen minus left out equals the records added, with a mask and a filter both active.